Several test files run the quarvel-gen program by hand, and each repeats the same setup: point it at a scratch settings directory, optionally change the working directory, wait up to some timeout, then read back exit code, stdout lines and stderr. The copies have drifted. Timeouts differ, a crash or timeout is handled differently in each, and the exit code is even appended to the output lines in one of them. I want one shared way for tests to run quarvel-gen and inspect what it printed and returned, so every test checks the command-line contract the same way.

Today this test file has its own `Run` that builds a `QProcess`, copies the system environment, sets `QUARVEL_CONFIG_DIR` to a function-static `QTemporaryDir`, optionally sets the working directory, starts `QUARVEL_GEN`, waits 60000 ms, and fills a local `Result` holding the status (-1 unless the exit was normal), the stdout as a `QStringList` via `LinesOf`, and the stderr as a `QString`. The project-file, settings and interpreter-run tests each do the same with small differences. The settings test returns `"<timeout>"` and tacks the exit code onto the output lines. The interpreter test calls `waitForFinished()` with its default timeout and never sets a working directory.

The fix is a shared helper in the test support code, `RunQuarvelGen(arguments, configDir, workingDirectory)`, returning a `CapturedOutput`. I want it to keep the raw bytes, `out` and `err`, and to offer `outLines()` and `errText()` as the decoded views. Keeping stderr as bytes lets the settings and project-file tests compare against an exact `QByteArray`, while this file keeps its text comparisons through `errText()`. `out.isEmpty()` still works on the raw bytes, and it is stricter than checking an empty line list. The helper also has to keep the old meaning of a crash or a timeout, a status that can never pass as a real exit code, so that `QCOMPARE(status, 0)` fails loudly instead of reading a stale exit code.

I considered keeping this file's `Run` and `Result` and only moving the others onto the shared helper. That would leave two result types and two timeout policies, which is exactly the drift I want gone. So `Run` stays, but only as a thin wrapper that owns the static `QTemporaryDir` and forwards to `RunQuarvelGen`. The comment about the scratch settings directory moves to the wrapper, because that is the one thing it still decides. Every `Result` becomes `CapturedOutput`. Checks on `result.out` as lines become `outLines()`, and checks on `result.err` become `errText()`. In `firstGeneration` I take `outLines()` once into a local before slicing the last 8 lines, rather than calling it twice.

Dropping `<QProcess>` probably removes the indirect include of `QDir`, which `usageErrors` and `noCommonFiles` still use for their `entryList` checks, so I include `<QDir>` directly. `QTemporaryDir` probably still comes in through the test-project header; I should check that it compiles.

Some behaviour changes in the other callers. The settings test no longer appends the exit code to the output. It checks `status == 0` on its own and compares only the last 2 lines, `"Ready."` and the empty line. It runs without a working directory, so the helper must leave the working directory alone when given an empty string, as `Run` did. The interpreter test passes `d.dir()` only as the config directory and sets no working directory. That is what it did before, and it uses absolute paths anyway.

The tests should pin down the same contract as before, now through one code path. Usage errors exit with 2, print nothing on stdout, start stderr with the message and the usage line, and leave no files behind. `--init` never overwrites an existing file. A blocked path gives the exact `Errorcode: 1` stderr. An unreadable project exits with 2, and an empty one exits with 1 and prints the `Cancel.` sequence. The `--set` overrides are stored in the project file. Every message text stays exactly as it was.